A comment in OutputFile::open says that, in a folder the user may not write, the file beside is "refused its name (EACCES)". That misdescribes the failure: creating the file beside fails with EACCES. It should be reworded so readers of this path are not misled.

Only the comment before the link gate in OutputFile::open changes. The gate names a refused link with ELOOP when dir_.onDataPath() holds, or when trust::mayWriteInto allows writing into the folder but trust::mayRemoveEntry does not allow removing the entry. The last sentence of the comment covers the other case, a folder the user may not write. There the gate does not fire unless dir_.onDataPath() holds, and the failure comes later, when the file beside the target is made, which fails with EACCES. The current wording, "the file beside is refused its name", reads as though the name or the rename is refused. That blurs the very distinction the comment is drawing against the bare refusal of the rename at the end.

I am rewording the sentence to say that making the file beside fails with EACCES, and that this also happens before anything is written. Nothing else in the behaviour changes, so no code or tests need to change. It would still be worth checking that the code that creates the file beside really reports EACCES in that case, so the comment stays accurate.